The test suites are being tidied. The GL render tests include a check that lines drawn with DrawLine come out one pixel wide and that zero-length lines draw nothing. That check should be dropped so the suite stays focused, without weakening any other render test.

LinesAreOnePixelWide opens a 16 by 8 target with a black backdrop. A drawable sets kBlendOpaque and draws a white horizontal line from (2,3) to (12,3), plus a red zero-length line at (5,5). ExpectBox then asserts that only the box from (2,3) to (12,4) is white. The test mixes two claims, one-pixel width and nothing drawn for zero length, into one capture. I am removing the whole test rather than rewriting it. Before I do, I still need to check whether line width and the zero-length case are covered anywhere else, because nothing in this file would cover them afterwards.

The neighbouring tests, FillAfterTextureWorkIsUntextured and DepthClearBeforeOnTopObjectsKeepsDepthWritesAsSet, stay as they are. The same tidy-up runs through the sprite and tile-layer tests. There, repeated pairs of EXPECT_EQ calls on x and y are folded into single pair comparisons through small helpers such as Placed, Convert, Screen and Scroll. The expected values do not change.